Loading a long parameter list into the parameter table gets slow as rows arrive one at a time, because the row-number header keeps re-measuring its numbers. Make long lists load quickly. Row numbers must stay fully visible as they grow to four digits, and the header must stay clickable.

Right now the table uses the default QHeaderView as its vertical header. The header's size hint is measured on the sections' texts, and recParamInfo adds one row at a time. So after every row, the header measures many row numbers again, and that work is what makes a long list slow. Row labels are only numbers, and numbers of the same length take the same room. So I can give the table its own vertical header, a RowNumberHeader. It overrides sectionSizeFromContents and caches the size for each digit count in a mutable hash. The hash must be cleared on FontChange and StyleChange, or stale widths survive a font switch.

A header I build myself has to restore what the table view's built-in header provides. From the Qt docs, that means clickable sections and highlighted sections. I set both in the constructor and install the header in initUi before the columns are set up.

The test needs to pin down three things. The header is still clickable. After 1000 rows, the header's size hint is wider than the advance of "1000", so the width keeps up with the new digit. The last row's header data reads "1000".